The references area of the shell only knows how to open the call-notes window. Users also need to save a web page and save a file reference, and they can't do that until the shell can open those two windows by name.

Right now register_references_windows registers a single window, "SaveCallNotes", with the Shell. It uses the local screen_factory<T> template to build the factory. The screen classes SaveWebPage and SaveFileReference probably exist or are being written alongside this. Until they are registered under a name, the shell cannot open them, so whatever menu action or command asks for "SaveWebPage" or "SaveFileReference" has nothing to resolve to.

The fix follows the existing pattern. I include the two headers and call shell.register_window for each one with screen_factory<SaveWebPage> and screen_factory<SaveFileReference>, placed alongside the existing call. I could write a hand-rolled lambda instead, but the template already captures the shell and constructs the screen consistently. The name strings have to match exactly what callers use, so I still need to check the menu or command definitions. A test should look up each of the three names on a Shell after registration and confirm the factory produces a window of the right type.